When the game server launches fine but dies within moments, for example because of a bad map or a broken config, the supervisor restarts it at once, forever. It only backs off when the launch itself fails. That floods the log and burns CPU. Instances that end soon after starting should get the same growing pause as failed launches, and a run that lasted long enough should clear it. Log backups should also stop piling up without bound. When MOLV is asked to stop as a container's first process, the cycle should end cleanly instead of relaunching.

Today `start_server` sets `retry_delay` back to 0 whenever a launch succeeds. `pause_before_retry` is reached only from the failure branch of `supervise_server`. After `wait_for_server` returns, the loop goes straight back to `start_server`. So a server that crashes right after starting never sees the backoff from `next_retry_delay`, which goes 1, then doubling, then 60 once the previous delay is 30 or more. The cause is that success is judged at launch time, not by how long the instance lives.

I want to judge success when the instance ends. I'll record the launch moment with `platform_monotonic_ms` rather than wall-clock time, so clock changes cannot make a run look long or negative. After `platform_wait_server` returns, I'll compare the time it lived against the configured minimum uptime, `uptime_seconds`. Two small pure helpers keep this testable. One classifies an end as quick or lived; it multiplies by 1000ULL so large settings don't overflow. The other maps the previous delay and the kind of end to the next delay. A lived end resets the delay to 0. A quick end and a failed launch both grow the same count. I prefer one shared count over two separate counters because a server that alternates between failing to launch and crashing should still back off. With a minimum uptime of 0, no end is quick, so crashes never pause, which is the old behaviour. An instance that lives exactly the minimum counts as lived.

`pause_before_retry` moves below `start_server` and is called from `wait_for_server` as well as from the failure branch. It returns without sleeping when the new delay is 0 or when `platform_stop_requested` is true. `supervise_server` then checks that flag after each round and returns, so a stop passed on to the server does not trigger another launch. When log backups are on, `remove_old_backups` runs right after `backup_log`. How it decides which backups to keep still needs a careful look in the retention code.

Tests should pin the delay sequence. Repeated failed launches and quick ends share one growing count up to 60, and only a lived end resets it. The classification at the boundary also needs a test: just under the minimum is quick, and exactly the minimum is lived.